A line that places a bet in plain words falls through silently. Examples are "兔子三十", "要只狗 四十", "属牛的 来20" and "再来个属蛇的四十". The reader takes no bet from them, yet the line is not listed among the lines that look like bets and give nothing, so the stake is lost without anyone being warned. Such lines should be flagged for review, in numerals or in digits. A sign word that only happens to sit near a number must stay unflagged. Examples are a road ("马路 3") and a question like "猪是30还是300".

In `LineReader::dropped`, a dropped word sets `m_segment_marks` only in a few shapes. One is `unplaced_before_amount`. Another is `sign_word_before_amount`, for a sign word right before an amount that ends the line ("小兔子20"). Neither catches a sign buried in a longer word with its stake spelled in numerals at the word's end ("猴子五十"). Neither catches a sign word followed by more words and then a figure ("属鸡的 来50", "买只鸡 20"). These are bets in words the reader cannot take, so the line should be marked, not dropped.

I'll add a separate predicate, `sign_word_with_amount`, OR-ed into the same mark. I won't widen `sign_word_before_amount`, because its strict adjacency is what keeps it precise. The predicate skips `known_words` and decodes the word's UTF-8. It finds the first code point that `zodiac_from_code_point` accepts after `simplified`. If a later suffix parses via `numeral_value` to at least 1, that settles it. Requiring ≥ 1 rules out a stray zero-valued numeral.

Without numerals, I accept the sign only if it ends its word, allowing a trailing "的". That lets "买只鸡" and "属鸡的" pass while "马路 3" does not. From there I walk forward to the next Separator or Join, skipping Word tokens. If anything other than a Number comes first, I give up. The number must end the line as a bet's amount does: optionally followed by a Unit or SignUnit, and then the end, a Separator or a Join. The sign not ending its word already rejects "鸡是20还是200", before 20 is reached. A decode failure returns false rather than guessing.

The header needs the declaration. Tests in the listed-lines table should pin the cases down:
- "兔子三十" and "再来个属蛇的四十" (numerals within the word)
- "属牛的 来20" (words then digits)
- "要只狗 四十" on a second line after a real bet, which must list line 2
- "猪是30还是300" beside a real bet, which must list nothing, since it is a question